Several tests point the scratch-file folder at a test directory by calling setenv and unsetenv on TMPDIR. That does not build or behave correctly on Windows. The tests also leave the override set if they return early. The spool-failure test needs to redirect scratch files in a way that works on every host, clears itself reliably, and does not hard-code a forward slash in the faulty-host path.

Right now FullSpoolEndsTheRunWithTheHostsReason sets TMPDIR to temp_/scratch with setenv, queues an ENOSPC write failure on the path "/scratch", runs the job, and then calls unsetenv. There are two problems. setenv and unsetenv are POSIX, and Windows probably chooses its temp folder by other means, so the test is not portable. And if Run() throws or an assertion aborts first, the variable stays set for the tests that follow. I'll use the shared testkit::ScratchFolderOverride RAII guard, the same one the gzip-stream and ScratchFileTest tests are moving to. I'll scope it inside an immediately invoked lambda that returns Run()'s result. That keeps the override alive only while the run lasts, and `result` can stay const.

The faulty-host rule matches on a path fragment. A literal "/scratch" would never match a Windows path, so I'll build it from kPathSeparator. That requires including support/text.h, probably where kPathSeparator lives, which I should confirm. The expectations stay the same: the outcome is kSpoolFailure, hostFailure reads "<scratch>: " plus the ENOSPC text, and the log ends with the spool-failure message. Together they check that the host's reason reaches the user whatever the platform's separator.